Several test files each keep their own private copy of the code that builds the path to a test installation's results file (成績累積データ.dat) and writes that file from records plus optional tail bytes. The copies can drift apart. I want one shared definition in the test support code that every test uses.

Today at least three test files each define resultsPath in an anonymous namespace. Each one joins the installation's drillDataFolder() with "成績累積データ.dat". Two of those files also define writeResults, which calls writeBytes on encodeAll(records) followed by an optional tail QByteArray. The copies are identical. Keeping them identical depends only on discipline, and one of the three files has only the path helper.

The right home is the shared header that already holds encodeAll, decodeAll and todayNumber. That header needs to include TestInstallation.h, and the helpers must be inline because the header is pulled into several translation units. I keep the default empty tail so existing callers that pass only records still compile. I then delete the per-file copies, because a leftover copy in an anonymous namespace would make unqualified calls ambiguous. No new test is needed. The existing tests that write and read the results file should pass unchanged, which shows the shared helpers behave exactly like the old copies.